Identifiers holding a lone UTF-16 surrogate are accepted today. They have no UTF-8 form of their own, so each becomes U+FFFD in the file name and they all share one file with each other and with a real U+FFFD identifier. One can overwrite or delete another's data. Every storage operation should refuse such identifiers and log why, and well-formed surrogate pairs must keep working.

Right now `refuses` only checks plain-file-name rules through `isPlainFileName`, which measures `UTF8String()` against NAME_MAX. The UTF-8 conversion writes any lone surrogate as U+FFFD, so "\xD800", "a\xDFFF" and a real "\uFFFD" can all land on the same file name. I'll check the UTF-16 units of `identifier.view()` first, before the file-name check. A high surrogate (D800–DBFF) must be followed right away by a low one (DC00–DFFF), and then I skip the pair. Any low surrogate met on its own, or a high one at the end of the string, is rejected. Comparing UTF-8 output against U+FFFD would not tell apart a real U+FFFD from a broken one, so I look at the code units directly.

The refusal gets its own log message, and the header comment needs the new rule added. A test should cover lone high, lone low, a reversed pair and a high surrogate followed by a non-surrogate. It should check that every operation refuses each case and logs the refusal, that stored U+FFFD and emoji files are left untouched, and that no extra files appear.